The tests assume Linux has no service manager. One test asserts that outright, and the shell's "without the facilities" test borrows the real platform controller to get an unavailable one. Service support on Linux is wanted, so these tests need to stop depending on the host lacking it.

Today the POSIX system-facts test file has a test, LinuxHasNoServiceManagerYet. It checks that CreateServiceController() reports Available() as false, that QueryState(kServiceName) gives kServiceNotInstalled, and that RunAsService returns 0. The shell test WithoutTheFacilitiesTheBoxesStayUncheckedAndDisabled also calls CreateServiceController() and relies on it being unavailable on Linux. Both encode a temporary gap as a permanent fact. Once the real controller can work on Linux, the first test fails outright. The second would depend on whether the machine running it has a service manager.

I'm deleting the "Yet" test instead of flipping its expectations. Whether a real controller is available probably depends on the host, so asserting either answer would be flaky. That test was the only user of the service_controller.h and startup_shortcut.h includes in this file, so both go, and the header comment loses its line about missing facilities. In the shell test I use FakeServiceController with available set to false, next to the FakeShortcuts it already uses. The disabled-checkbox behaviour is then pinned whatever the platform provides. Other tests that call CreateServiceController() probably need the same look.